The result of compile_removing_invalid_patterns is a single struct with an optional validator, an optional error, the removed list and an attempt count. Callers have to trust that exactly one of validator and error is set. The loader even carries an internal stop for "Compile failed without an error". The meaning of removed and attempts also quietly differs between success and failure. I want the result to make the success and failure cases distinct, so that each side carries only what applies to it and the impossible states cannot be written. The tests should read the new shape.

Today compile_removing_invalid_patterns fills one PatternRemovalResult through the whole loop. On success it restores the removed patterns into the schema, sets the validator and returns. On giving up it sets the error. ok() just checks whether the validator optional has a value. Nothing in the type ties the error to the absence of a validator. That is why the loader checks compiled.error and calls internal_stop when it is missing. The fields also mean different things depending on the outcome. On success, removed lists members that have since been put back, and attempts counts the failures before the success. On failure, removed lists members that stay out of the schema, and attempts includes the last failure. One comment per field cannot say both.

The project already has a Result type in core/result.h, and compile_validator returns a CompileResult that the loop uses with ok(), value(), error() and take_error(). So the natural fix is to split the record into two structs, PatternsRemoved for success and PatternRemovalError for failure, and alias PatternRemovalResult to Result<PatternsRemoved, PatternRemovalError>. Each struct carries its own removed and attempts, with comments that describe its own meaning. I prefer this to keeping one struct with a tagged variant or adding assertions, because the existing Result gives the same accessors everywhere and removes the impossible state outright. I also mark the function [[nodiscard]], since dropping the result would now lose the validator or the error silently.

Inside the function, removed and attempts become locals. The success branch builds PatternsRemoved from the moved validator, the moved list and the count. The exhausted branch builds PatternRemovalError from attempt.take_error(), the list and the count. The loop logic itself does not change. Patterns still come out when a failure's location ends with the pattern suffix and the holder is an object with a "pattern" member. The cutoff check still compares attempts against kMaxCompileAttempts, and it is only reached when nothing was removed. A failure that gives up does not restore anything, and PatternRemovalError's comment says those members stay out.

The loader in compile_prepared gets simpler. On failure it takes the error and wraps its CompileError in LoadError::Schema, and the internal_stop goes away. On success it binds a reference to compiled.value() and moves the validator and the locations out of it. I still need to check whether any other caller reads the old fields, and update it if so.

The tests move to the new accessors. Success cases read result.value().removed, result.value().attempts and result.value().validator. Failure cases read result.error().attempts, result.error().error.location and result.error().removed. Where a test checked ok() with EXPECT_FALSE, it should become ASSERT_FALSE, because calling error() on a success would be wrong, and the test should stop there rather than go on.

The tests should keep pinning down the same behaviour. The single refused pattern is removed, recorded at "/pattern" with its value, and put back. The validator still traces "/type" and "". Two refused patterns give an attempt count of 2. A non-pattern failure gives up after 5 attempts at "/type". After five removals, the next other failure ends at once with 5 removed and 6 attempts, and the removed values stay absent from the schema. A property literally named "pattern" is taken out and restored.